Several receivables test fixtures each set up due-date reservation stubs by hand, with the same pair of lambdas repeated: reserve always succeeds, release does nothing. Maintainers want one shared, named way to say "grant every reservation, as on a standalone station". That way the fixtures stay consistent and the intent is obvious.

Today this fixture's SetUp clears dueDateServices() and then assigns two lambdas. reserveRecord takes an int, a qint64 and a vector of ints and returns an empty QString, meaning the reservation is granted. releaseRecord ignores its arguments. The same two assignments appear in several other fixtures and in a FreeDueDateReservations helper struct. If the signatures of reserveRecord or releaseRecord change, every copy must be edited, and nothing in the copies explains why an empty string is correct.

I'll put an inline helper in the shared fotest header, next to cur(). Its comment will say that on a station alone there is no task file to reserve in, so every due date is granted. Each fixture then calls it where the two assignments stood, so the order of the reset and the stubs stays the same. I'm not making a fixture base class, because some callers are plain structs or a World builder, and a free function fits all of them. No behaviour changes, so the existing tests should pass unchanged.